The sample generator tests wrap four simple checks in a fixture class whose only job is to hold the generated samples and look one up by name. That adds boilerplate without adding anything: each test already gets its own fixture, so nothing is shared. I want these to be plain tests with a small lookup helper, and the checks on the committed files, WAV headers, MIDI loops and play list should stay exactly as strict. A missing sample name should still be reported as a test failure, not a crash.

Right now SampleGenTest is a ::testing::Test subclass. Its member `files` is initialised from GenerateSamples(), and it also holds an empty `none` string. Its Sample method scans `files` and returns a const reference to the matching bytes. If nothing matches, it calls ADD_FAILURE and returns a reference to `none`. Every test uses TEST_F only to reach that state. gtest builds a fresh fixture per test, so the samples are generated once per test anyway. The class saves no work, and the tests read less directly than the free helpers Field and Bytes above them.

I'll make Sample a free function next to Bytes and switch the four tests to plain TEST. The first consequence is the return type. A free Sample that loops over a temporary from GenerateSamples() cannot hand back a reference into it, because that vector is gone when the function returns. So Sample returns std::string by value. The not-found path returns an empty string after ADD_FAILURE, which removes the need for a `none` member. The callers in WavesAreSmallAudiblePcm and MidiLoopsAreWellFormedTypeZero currently bind `const std::string&`. I'll change them to plain values so the ownership is obvious. A const reference would extend the temporary's lifetime anyway, but it reads like a borrow that isn't there.

I could keep one generated vector around, as a function-local static or a cached global, so samples aren't regenerated for each lookup. I'd rather not. Regenerating is what each test already did through its fixture. The loop over two MIDI names or two WAVs costs only a couple of extra generations, which is probably cheap. A shared static would also couple the tests in a way the fixture never did. CommittedSamplesAreWhatTheGeneratorMakes can iterate GenerateSamples() directly in its range-for, because the temporary lives for the whole loop.

The edge case to keep is an unknown name. It must still register a failure, and it now yields an empty string. The following ASSERT_GE on size then stops that test cleanly instead of reading out of range. PlayListNamesBothLoops compares Sample("velomass.lst") directly and needs no other change. No assertion changes: the committed-file mismatch check, the RIFF/WAVE header and duration bounds, the MThd header and bar checks, and the exact play-list text all stay as they are. Those existing assertions are what should still pin the behaviour down after the refactor.